Three of the folder-commit tests each build the new members' temporary copies with the same hand-written loop. For every member name, the loop makes a temporary file in the folder with the ".qvbconv-" prefix, writes "new " plus the first letter of the name, and closes it unpublished. The loops are identical, so a change to how the test copies are made has to be repeated in three places, and a slip in one would quietly make the tests disagree. I want the copies made in one shared place, with each test keeping exactly the content and behaviour it has today.

In TheOldSetWholeOrNoSignFile, WhatWasPutAtANameMeanwhileIsCheckedAgain and WhatIsPutAtANameWhileTheSetTakesItsPlaceIsCheckedToo, each test opens its own scope and fills a vector of unique_ptr<TempFile>. For each name it constructs a TempFile in the folder with the ".qvbconv-" prefix, writes "new " followed by n.substr(0, 1) to its stream, and calls close(false). After that, every test writes its own sign file with "NEW" and goes on to its own scenario. Only the member-copy loop is shared word for word, so that loop is what I take out.

I will add a free function, NewMemberCopies(folder, names), just before the first of these tests. It takes a const FolderRef& and the name vector, runs the same loop, and returns the vector. In each test the loop then becomes a single line that calls it. The TempFile objects stay behind unique_ptr, so returning the vector moves only the pointers and never touches the files. Their lifetime is still the enclosing scope in each test, which matters because the tests rely on the temporaries being gone afterwards. In the second and third tests, folder is used as *folder in the CheckFolderMembers call, yet the old loop passed it directly to TempFile. I need to confirm that the same expression converts to const FolderRef& in those tests, and probably it does, since TempFile already accepted it.

I also considered folding the sign file into the helper. I decided against it, because its content differs in kind and some tests may want to vary it or place it differently. A fixture class would be heavier than these free-standing TEST bodies need. The helper's comment states the content rule, "new a" for a.xml, so a reader can see what the tests expect without reading the loop.

The loop itself does not change, so edge cases behave exactly as before. The order of the copies still follows names, and an empty name list would still yield no copies. Nothing else has to change, and no new test is needed. What matters is that these three tests still pass unchanged, which shows the copies still carry the same bytes and are still closed without being published.